The designed colour table for the INI highlighter gives the section background and key foreground as bare decimal numbers. Nobody can tell what colours those are. They should be written as readable red, green and blue components, and the colours on screen must stay exactly the same.

The `kDesignedColours` table pairs each `TIniHighlighter` attribute with a foreground and background. Most entries use named constants like `platform::clSilver`. `SectionAttri`'s background is 4097113 and `KeyAttri`'s foreground is 12615680. In hex these are 0x3E8459 and 0xC08000. If the colour layout puts red in the low byte, they decode to red 0x59, green 0x84, blue 0x3E for the section, and red 0x00, green 0x80, blue 0xC0 for the key.

I'll write both values with `platform::Rgb`, passing the components in that order. Swapping in hex literals would still hide the channel order, so I prefer `Rgb`. I still need to confirm two things. First, that `Rgb` packs red into the low byte, matching those decimals. Second, that it is constexpr, because the table is constexpr and would otherwise fail to compile. A test should assert that `platform::Rgb(0x59, 0x84, 0x3E)` equals 4097113 and that `platform::Rgb(0x00, 0x80, 0xC0)` equals 12615680. That pins down that the change is purely cosmetic.